For a large EMCY word document, opening the window or importing a sheet can stall for a while after the load or import looks finished. During that time the window fills its two word trees, and the user gets no progress feedback. Filling the trees should count as part of the load or import, so the progress indication covers the whole wait until the words appear.

Right now FormShow calls ShowWords only after LoadForShow returns, so the progress that LoadEmcyWords reports has already ended when the trees for CanA and CanB are rebuilt. Each word also gets its 16 bit nodes, so with many words that rebuild is probably the slow part. BitBtn4Click has the same gap: RunSheetImport finishes its progress dialog and only then calls the plain show callback. I want ShowWords to take the optional ProgressHooks and to tick once per word across both tabs, counting against the combined size of the two lists. In FormShow the call moves inside the LoadForShow lambda so it shares the load's progress. The declaration in the header gets a nullptr default so other callers still work.

For imports, the show callback of RunSheetImport has to receive hooks, and it has to run before progress.Finish(). I'd pass a hooks value that keeps only the report callback and sets the second member to nullptr, presumably the cancel check, because once show starts clearing and replacing state, stopping halfway would leave a half-filled window. Every caller of RunSheetImport has to accept the new parameter; the sdo, pdo and infopdo windows just ignore it, while TFemcy's ShowLists takes it and ticks per line the way ShowWords does. A test should check that the ticks climb through both tabs and that a null progress still works.